The namespace topology tests cover discovery and show that each camera serves its web pages on its own LAN. Nothing checks what happens after a camera is given a new address inside its LAN. A real camera that is moved answers at the new address, and the simulated one on LAN B should do the same. Without a test, a configuring flow could report success while nothing listens at the new address. I want a topology test that moves the Garage camera to a new address on LAN B, confirms it still answers a search, and connects to its web port at that address.

The topology fixture's DiscoveryProbe can only send a Discovery request. It builds that request with makeRequest for the broadcast MAC and sends it out of a chosen interface index, or by the default route when the index is 0. To move a camera I have to send a short settings record, which is a different datagram. The simplest route is to split the socket-level sending out of sendDiscovery into a broadcast function that takes any prepared byte vector and an interface index. sendDiscovery then just hands its request to that function. I prefer this to writing a second probe class, because the addressing to kAdminPort over the chosen interface stays in one place.

I build the record the way the configuring code does. I start from a zeroed ShortSettingsRecord and fill it through kShortRecordLayout: ip 10.77.0.77, gateway and dns 10.77.0.1, netmask 255.255.255.0, web port 8080 written big-endian, and name "Garage" through writeText with a field of 32. Then frameShortSettingsRecord addresses it to the Garage camera's MAC, 02:56:49:00:00:04, parsed with parseMacText. This needs the byte layout, settings records and settings request headers. I look up LAN B's interface with if_nametoindex on the LAN B interface variable.

The hard part is timing. The camera simulator handles datagrams in order, so if I send a Discovery right after the settings record and get a reply from that MAC, the move has already been applied. That lets me wait on something I can observe instead of sleeping. I then open a TCP connection to 10.77.0.77 on port 8080 and expect connect to return 0. That proves the simulator took the new address into the LAN and serves pages there. One open question is whether camsim adds the address to the interface before it replies. I believe its ordering guarantees this, but it is worth a look.

Moving the camera changes shared state that later tests in the file may depend on, such as the page test for the Garage camera's old address. So I put this test last in the file and say so in its comment. I should still check that gtest runs the tests in file order here and that nothing else relies on the old address afterwards.